In the history window the record grid keeps the column widths the user sets by dragging header borders, but the trip grid does not. When a trip grid column is narrowed or widened by hand, the next window resize or refresh of the trips fits the columns again and the user's width is lost. The trip grid should behave like the record grid. Columns the user sized stay at their widths through resizes and refills. The other columns are still fitted as before, and the place column still takes whatever room is left so the grid stays filled.

Today the test only pins this down for the record grid. It drags the date column to half its width and the kind column 60 pixels wider. It then resizes the window smaller and larger, refills the records, and goes back to the design size of 901 by 557. Each time it expects both widths to stay put and the speed column to keep at least the smaller of its old width and an eighth of the viewport. The trip grid, `window->TrackGrid`, is a `QTableWidget` driven by a `TrackGridControl` child. It probably runs a column fit on every resize and on every refill. That fit knows nothing of what the user dragged, so a dragged width lasts only until the next fit.

The fitting code already has the parts this needs. `Options::kept` holds a column at a given width so its texts neither widen nor narrow it. `UserResizes` tells a user's drag on a header from the program's own resizes. What is missing is something that remembers the user's widths per column and feeds them into each fit. The record grid probably does this bookkeeping itself. Copying that into `TrackGridControl` would give two hand-kept width lists.

So I am adding `UserWidths` beside `UserResizes` in ColumnFit. It derives from `UserResizes` and stores the width the user gives each section. A width of 0 means the user has not sized that column, and a negative section is ignored. Its `Fit(view, bases, options)` first pads `bases` to the model's column count, taking the current column widths for any missing entries. It then overrides the base of every column the user sized with the user's width and marks that column kept. It runs the ordinary `ColumnFit::Fit` under `ProgramSizing`, so the fit's own resizes are not mistaken for the user's and recorded.

Edge cases:
- A view without a model counts zero columns.
- `options.kept` may be shorter than the bases, so it has to be grown before it is written to.
- The place column, which the user never touched, must still absorb the leftover width. Keeping other columns fixed must not leave a gap at the grid's right edge.

`TrackGridControl` then needs to own a `UserWidths` on its header and fit through it. The record grid could later move onto the same class, but whether that is done here still needs a look at its current code.

The test becomes one case over both grids. It finds the `TrackGridControl` via `findChild` and checks there are more than four record columns and exactly 10 trip columns. It sizes four columns from one table: record date halved and record kind widened by 60, trip time (column 3) halved and trip distance (column 6) widened by 60. It asserts each drag took effect. The steps are then:
1. Resize smaller.
2. Resize larger.
3. Refill the records.
4. Refill the trips through `trips->Refresh()`.
5. Return to the design size.

After each step the test expects:
- every sized column to keep exactly its width;
- the record speed column to keep its room as before;
- the trip columns' widths to add up to at least the trip viewport's width, which shows the place column still fills the grid.

A `SCOPED_TRACE` on each step plus a legend on each column keeps failures readable. The file's header comment and the test name are widened to cover both grids.